When the installer's Java code ends the process itself (for example through System.exit), the native CLI launcher never learns of it, so whatever it should do at that point never happens. The launcher should hand the JVM an exit hook ahead of any user-supplied options, with the user options still kept in their given order after it. Separately, the test that checks logs default to /tmp is fragile: it bind-mounts a private directory over /tmp, which can hide the very program and Java runtime it is trying to start.

The launcher builds the JVM option list from the crash-related settings and from the user's installer options, which it splits at white space with quote grouping. The test InstallerOptionsAreSplitAtWhiteSpaceWithQuotesGrouping currently requires the first user option, "-Xmx1g", to sit at jvm[0], and "-Dopen=to the end" at jvm[4]. Once the launcher registers an exit hook, that option has to go first so it is in place before anything the user passes. The stub JVM probably records it under its option string, "exit", so the recorded list shifts by one.

I will not just bump the indices in that test. I will compare the whole leading slice of the recorded options against the expected sequence: "exit", "-Xmx1g", "-Dname=a b", "-Dq=\"x\"", "-Dp=a bc", "-Dopen=to the end". That pins down two things. The hook comes first, and the user options keep their order with nothing slipped between them. Checking only the first and last positions would let a reordering in the middle go unnoticed. The size assertion stays ahead of the slice so a short list fails cleanly and never reads past the end.

The /tmp test, LogsDirectoryDefaultsToTmp, has a separate weakness. It unsets QVX_INSTALLER_LOGS and runs the program inside a private mount namespace, where a directory is bind-mounted over /tmp. If the fixture's dir itself lives under /tmp, which is probably the common case, the bind mount hides the program and its Java home. The run then fails for reasons that have nothing to do with the default log directory. I will build everything the run needs inside the directory that becomes /tmp: the application with the stub jar through makeApplication, and a Java home through makeJavaHome with version "11.0.2". JAVA_HOME will point at /tmp/jdk11, and the program will run as /tmp/app/zvk-installer-cli. Those paths then resolve the same way whether or not the outer directory sits under /tmp.

The rest of that test stays as it is. The probe still skips the test when no private mount namespace is available. The expectations on env.QVX_INSTALLER_LOGS, the two crash options and the crash directory's 0700 mode still hold, and the lstat now goes through the privateTmp string. The makeApplication call may place the program somewhere other than app/zvk-installer-cli, so I still need to check that the hard-coded path matches what that helper lays out.

Any other test that indexes the JVM options from position zero will shift the same way. Those still need a look once the hook is in the launcher.